Today the only way to send a frame to a board that stores frames reordered is to let the board rewrite the caller's bytes in place. Scripts and tools that want to keep their picture unchanged, for example to send it again or show it, must copy every frame first, even for boards that need no reorder. We want a way to download a frame the caller keeps untouched. It should reorder only into a caller-supplied scratch frame when the board needs it, and should cost no copy otherwise.

Right now WriteFrameBuffer checks that the frame number is in range and waits for the board to be ready. It returns 0, leaving the data untouched, if the board never gets ready. When m_NeedsReorder is set it runs BMP2MainMemory(data, data) in place, then clears CONTROL_NORMAL, writes the block and sets the bit again. The in-place rewrite is the whole problem: the method takes a mutable buffer and changes it. I'll move the body into a private Download(frame, data, reordered) that takes a const source and a destination for the reorder. It sends data directly when no reorder is needed and sends reordered otherwise. WriteFrameBuffer passes data twice, which keeps the in-place behaviour. The new public WriteFrameBufferFrom passes a separate scratch. The reorder still happens only after the ready check, so neither buffer changes when the board refuses. Because BMP2MainMemory already takes src and dst, I don't have to duplicate any of the reordering code.

The new entry isn't on COrvBoard. The per-model free functions reach it through dynamic_cast and return 0 for the wrong board type. CScriptBoard can then expose its own WriteFrameFrom. Tests should check three things. On a reordering board, the stored frame matches the interleaved expectation while the caller's picture stays as it was. On a plain board, the scratch is never touched. And another model's entry stores nothing.